The file list keeps a full copy of every compare row it shows, so a large compare holds all its rows twice in memory. The list should show the compare's own rows instead. Rebuilding the list, for example on a filter change, should start again from the compare's marks.

Today UpdateFilesView resets ViewList and push_backs a copy of each row that passes the filters. The folder-dropping pass then moves those copies around, so ViewList owns its rows apart from Results. I want ViewList to be a view of Results, holding row indices, using view operations that ResultList probably needs to provide. That creates a lifetime problem. A copied FileView would point into the other object's rows, so I delete copying. The move operations move both lists, rebind the view onto the moved rows and Clear the source. ResetFileView currently move-assigns a temporary, so it should clear in place and reset Stale and SelectAll instead. Clear should empty the view before Results.

CompareRun currently empties view.Results first, which would leave the view pointing at nothing while the window still shows it. So I build the rows in a local list and only move them in at the end. The view is emptied just before that. Because Selected now lives on the shared row, ticks would otherwise carry over between views. UpdateFilesView should reset each shown row's Selected from ProposedMark. The tests should set ProposedMark and check that a tick cleared in the list comes back after a rebuild.